Several source lines in the project run past the column limit that the formatter enforces, and the orientation code is one of the places. The long ternary that returns the orientation value and the conversion that picks a 32-bit source image are hard to read in a side-by-side diff. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this file two expressions are too wide. In orientationOf, the return statement checks that bytes 1 through 3 are zero and that byte 0 lies between 1 and 8, and it returns either that byte or 1, all on one line. In upright, the declaration of source aligns the ternary under the assignment column. That alignment pushes the nested hasAlphaChannel choice between Format_ARGB32_Premultiplied and Format_RGB32 far to the right. The same kind of overflow shows up across the project: asan option strings, the getsockopt check, the HEIF Decode call and test assertions. So this is a formatter pass over the whole tree, probably after the column limit changed. It is not a fix to a single file.

I am not hand-tuning the wraps. I let the formatter break these lines: the return ternary goes onto its own continuation lines, and the source initializer moves below the equals sign. That keeps the style consistent with the other files. Nothing semantic changes: the same conditions, the same fallback to 1, and the same early return for null or no-op turns. No new test is needed, though the existing orientation and upright tests should still pass unchanged. A format-check run should then report this file as clean.